Several printed-report tests each carry their own copy of the same loop, which checks that a list of texts appears on a printed page in the given order. Some also hand-roll a way to swap the current print service and restore it afterwards. The duplication should go, so these checks read the same everywhere and a fix lands in one place, while each test keeps checking exactly what it checks now.

Right now this register test, the quick report, schedule, schedule-screen and report-frame tests all build a vector of `page.find(text)` positions. They `EXPECT_NE` each against `npos`, printing the missing text and the page, and then `EXPECT_TRUE(std::is_sorted(...))`. A missing text gives `npos`, which sorts last, so the order check can also fail then. That comes out as a second failure on top of the not-found one. I'm keeping this behavior exactly, so the helper mirrors the loop. I'm not adding stricter logic such as searching from the previous position.

The helper goes in the shared test-support header that already has `pageTexts`. It takes the page and an initializer_list of C strings, so call sites keep their brace lists unchanged. It needs `<algorithm>` and `<initializer_list>`. Here the loop inside the per-page for-loop becomes one call. The schedule-screen test's local Restore struct becomes a scoped, non-copyable guard in the same header, and that means including the platform printing header there. A small test of the helper should pin down both failure paths: a missing text and texts out of order.